When the qvz10 window opens, the table-day box wb1 shows the stored day, but typing does not replace it: the new digits mix in with the old value. The stored day should start out selected, so that typing a new day replaces it.

Form_Activate reads the table day from the payroll-month record at st.payMonthIndex, but only when that index lies between 1 and kMaxRecordNumber. Otherwise tableDay keeps whatever it held before. The day then goes into wb1 through setText, with nothing selected afterwards. So when the user types, the keys probably land beside the existing digits rather than in place of them. That is awkward for a field whose main use is to change one small number.

I will call wb1.setSelLength with the full length of the text, right after setText, so the whole day stands selected. I take the length from wb1.text() and not from the number I formatted, so it always matches what the box really holds. This assumes the caret sits at the start after setText; I still need to check that. A test should open the window, check that the whole of wb1's text is selected, and type a day to confirm it replaces the old one. It should also cover an index outside the range, where the box still shows a value that should be selected in the same way.